When a process forks while a ThreadPool exists, the child inherits the pool object but none of its worker threads. Today the child can hang or misbehave. Submitting a task queues work nobody runs. Shutting down, or destroying the pool, tries to join threads that are not there, and it can block on channel or flag locks that were copied while another thread held them. After a fork the pool in the child should fail fast and predictably. submit() should raise a RuntimeError, and shutdown() and teardown should return without blocking. Programs that fork while a pool is alive then keep working.

PoolState holds the job sender, the worker handles, a GuardedFlag `running` and a shared cancel flag. stop_and_join sets `running` false, resets the sender and joins the workers. pool_shutdown does the same through `running.take()`. pool_submit checks `running.get()` and the sender before queuing. None of this knows about fork(). In a child the worker threads are gone, but their handles stay in `st.workers`, so a join would target threads that do not exist. Worse, any internal mutex in the channel or in the GuardedFlags may have been copied in a locked state, so even reading `running` can deadlock.

The platform layer gains a fork generation counter that goes up in the child through a pthread_atfork child handler. I record it in PoolState when the workers start, as a default member initializer. Every entry point then compares it with the current value before it touches any flag or the channel. I can't reset or close the channel safely, because its destructor or close path may take a lock that was copied held. So I move the sender into a heap object made with nothrow new and leak it on purpose. I clear the worker handles without joining or detaching them, since those threads are not ours in the child. This small helper runs at the top of stop_and_join and of pool_shutdown, which then returns None. pool_submit makes its own check ahead of `running.get()` and raises RuntimeError with "Failed to submit task to worker threads". That keeps it apart from the "ThreadPool is shutdown" case.

Edge cases: the counter's lazy registration happens on the first call. Recording it in PoolState makes that call happen before any fork the pool could be crossing. A second fork, the grandchild, also differs from the stored value, so it behaves the same. If the helper has already run, it stays idempotent, because the sender is then empty and the workers are cleared. The leak is bounded to one sender per pool per child.

Tests should fork with a live pool, then check three things in the child. submit() raises RuntimeError, shutdown(wait=True) returns promptly, and dropping the pool does not hang. The parent's pool should keep running normally.